Startup is slower than it needs to be. The program waits for the font configuration to finish loading before it builds the main window, even though building the window, its widgets and its frame measures no text. Window construction should overlap the font loading, and waiting should happen only just before the splash is shown.

Right now StartProgram creates the TApplication and the TFrmSplash, then calls fontsConfigured() and blocks there. Only after that does it call TFrmMainShell::Create. The removed comment suggests that the main window's first captions were measured as it was made, which is why the wait came first. The widgets and the frame measure no text, so that ordering only serialises work that could overlap with the font thread. The splash already waits on the context in the callback passed to Create, so that callback is the natural place to wait for fonts as well: I move fontsConfigured() inside it, ahead of shown->show(), and capture it by reference.

The lambda must not outlive fontsConfigured. That probably holds if Create calls it synchronously, but I still need to check. I also need to confirm that nothing in TFrmMainShell::Create, or in the widgets it builds, measures text before the callback runs. A test should check that the shell builds while the font configuration is still incomplete, and that the splash is never shown before fonts are configured.